The dialog tests each carry their own copy of the same small helpers. Each file asks a fresh numeric field for the user's decimal separator, rewrites a dotted number into the user's notation, and reads a list of result fields into strings. Opening a calculator from the chooser is also spelled out every time: click the button, catch the active modal dialog, check it is not the chooser, note that it was seen, then end it. These copies are starting to drift in naming and detail. I want one shared place for them so each test states only what it checks.

The delay dialog test defines Sep() by building a CNumEdit and reading m_decimalSep. Shown() loops over kResults and collects Text() for each id. The chooser test clicks IDC_DELAY inside WhileModal, takes CDialog::GetActiveDialog(), asserts it is neither null nor the chooser, sets a seen flag, runs its checks on *top, and finally expects the flag to be true. The wave, level and no-table tests repeat the same pieces under other names. Level calls its dotted-number helper D(), wave calls it Local(), and the no-table test inlines CNumEdit().m_decimalSep. This is duplication that has grown piece by piece, not a behaviour bug.

I'll move the number helpers (Sep, Local) into a shared numbers header under tests/support. Reading a list of field ids goes into the dialog harness as Texts(dlg, ids), and so does the chooser open sequence as OpenFromChooser(chooser, buttonId, body). That helper hands the body the opened dialog as a reference and returns whether a dialog other than the chooser actually appeared. The callers then wrap it in EXPECT_TRUE instead of keeping their own flag. I prefer the callback taking CDialog& over returning a pointer because the modal loop only runs while WhileModal is active. The checks have to happen inside it, and the null and not-chooser asserts stay in one place. One edge case is the ASSERT macros inside the callback. They return early from the lambda, so the helper must only mark the dialog as seen after those checks pass, as the current inline code does. Shown() and Values() can stay as thin wrappers so the test bodies don't change.

The separator must still come from the field's own m_decimalSep, not from QLocale, so expectations follow whatever CNumEdit really shows. The existing assertions are the test. The delay chooser test should still see an empty BPM field and "500" plus the separator plus "0000" at 120 BPM, and the chooser should be enabled again after each of the two openings.